Restoring the clip information keeps each clip as a full parsed object in a list, with a separate name index of pointers into it. Whether a clip is rewritten seems to hang on the object's own record of having been changed. So a correction that a later step takes back probably still counts as a change and gets written. I want each clip kept as its file's bytes, with one shared model per clip. Changes made through any handle should persist, and a clip should be written only while its bytes differ from what was read. A clip built anew must always be written.

Today RestoreClipInformation keeps `clips_` and `clipsByName_` side by side. `StoreClip` pushes a copy, links it and records a pointer by `ClipName`. `FindClip` hands out that raw pointer, and `IsModified` and `AddPlannedWrites` ask each clip for `NeedsWrite()`. The clip knows nothing of the file it came from. A value corrected and then set back, for example a `PresentationEndTime` that `LinkPlayItem` moves, probably still reads as modified.

I plan a `ClipStore` that holds each clip as bytes plus, when the clip was read, the bytes as read. `Add(clip, asRead)` takes a null `asRead` for a clip rebuilt from its stream, and that clip always needs writing. `Find(name)` and `Open(index)` return a `ClipStore::Clip` handle that compares to null and dereferences to the clip. Edits through a handle must land in the stored model and outlive the handle. `NeedsWrite(index)` then compares the current bytes with the bytes as read. I could keep the pointer index and sharpen the modified flag instead, but comparing bytes is a sure way to know that nothing differs. `ValuesAt(index)` serves read-only bookkeeping such as `Refered` and `ClipName`.

Values that are not part of the file cannot live only in the bytes. `Refered` must survive a handle closing without making the clip dirty. `PresentationTime`, a derived duration, moves out of the STC sequence into a per-file `PresentationTimes` vector, which `PairSequences` resizes to the paired count. In `VerifyClip` I copy and link the read clip into `asRead` before `CorrectClipInformationFile` runs. Every caller changes with it: `Clips()` loops in RestoreMoviePlayList become indexed, `FindClip` results become handles, `CheckFollowingClips` uses `ForEach`, `PathOf` takes an index, and `Clear` replaces the two clears. The `kMaxClips` check stays ahead of `Add`.

The test builds two clips from streams. It adds one as new and one as read, with its end time nudged by one. It checks that a missing name finds nothing, that both need writing, and that `Find` and `Open` give the same handle. Setting the end time back and `Refered` to 1 inside a scope must clear `NeedsWrite` while `ValuesAt` keeps `Refered`. A later edit through `Open` must make the clip need writing again and stay visible through `Find`.